Converting a drawing's polylines into lines and arcs can corrupt it today. Polylines that are not at one height, or that carry extended data or an extension dictionary, are replaced anyway, and that data is lost or left orphaned. When no handles are free near the 64-bit limit, new handles wrap onto ones already in use. The converter should keep such polylines, report why, and decline to write output it cannot number.

Right now output() always returns a string. It starts numbering new entities at firstFreeHandle(), which is max(handSeed, largestHandle + 1). If the largest handle sits at the top of 64 bits, that addition overflows, and counting `made` handles from it can land on handles already in use. I want output() to return std::optional<std::string>. The survey should find room for exactly `count` handles, with the $HANDSEED that follows still in range, and it should account for handles that are over 64 bits. When there is no room, output() returns nullopt rather than a wrapped handle. Callers of output() will need updating.

In the header I also add reason strings: kNotLevel, kExtendedData and kExtensionDictionary. whyKept uses them, and the curve path uses kExtendedData and kExtensionDictionary. Tests should cover a handle near the maximum giving nullopt, and a polyline with XDATA or a dictionary being kept with the right reason.